When the main window first appears, the settings panel takes a moment to paint, so the window can show blank or half-drawn for its first frame. The window's first visible frame should already show the fully drawn panel, without changing how the panel looks afterwards.

Today the app's initialise step sets the zoom, centres the window and makes it visible. The main component only draws the panel when the window's first paint arrives. At that point the panel's whole drawing cost lands inside that paint, so the first frame is late or empty. I want to draw the panel's first frame ahead of time, once the window is shown. The main component gets a drawFirstFrameAhead call, made right after setVisible, that hands the panel to a new ui/FirstFrameAhead helper. Showing the window sets off events of its own, and those restart the wait, so the drawing has to come after they are handled.

Holding a ready frame means the first paint only copies it. An opaque frame is copied exactly. One with transparent parts is laid over what is behind it, off by a rounding at most. Later paints draw the component as usual, and anything that changes before the first paint is drawn again, and only that part.

The tests should pin down several things. The frame is drawn once up front. The first paint matches a normal paint. The frame is let go once shown. After that, paints go back to the component itself.